The lookup table names and their value columns ("Categories"/"Category", "Cuisine"/"Cuisine Type", "Method"/"Cooking Method") are spelled out as string literals wherever they are used. A typo in any one of them only shows up at runtime. The names should be defined once and shared by every caller, so these mistakes cannot happen.

Today the main window builds its category filter by passing the literal pair "Categories" and "Category" to LookupStore. The lookup popups keep their own copies of all three table/column pairs in a LookupKind table, and the export test passes the same strings again to ExportLookupData. Each copy can drift from the others, and a wrong string in any of them compiles without complaint. Recipe columns already appear to be moving to typed ids such as RecipeColumnId. The lookup lists should get the same treatment: one enum of lookup tables and a single accessor that returns each table together with its value column.

I could make only the main window share the popup's LookupPopup::Kind. That would leave the export and store code with their own strings, so the description belongs in the schema layer instead. Here the change is small: include the schema header, then hand LookupStore the Categories table description instead of the two strings.

LookupStore's constructor needs to accept that description, and so does ExportLookupData. The popups' kindOf array is indexed by the enum, so its entries must stay in the enum's order. Tests should confirm that the Categories lookup still reads and writes the Category column. They should also keep the existing check of the warning text for the missing Method table.